When another program sends "SpectStart" while the Revaduvo window is already busy acquiring (its own Get, or another command's), the sender gives up after its short timeout and reports failure, even though the request is only waiting its turn. A failed acquisition also keeps the sender waiting until the user dismisses the error box. A sender that has already gone still gets a spectrum taken for it. The command should wait its turn, hear of failure at once, and stale requests should be dropped.

Today sendSpectStart applies `timeoutMs` to the first answer line as well as to the connect and send. So when the window holds the request while it acquires, the command returns 1 although the spectrum is taken afterwards, and the request was never refused. The window writes the outcome only after sendEvent returns, and GetNewSpectrum shows its error box on an exception before that. The sender therefore waits on a modal dialog. And serve never checks whether anyone is still listening. My plan is for sendSpectStart to keep the timeout for connect and send and wait without limit for the first line. A program that ends closes the connection, so the read does not hang forever. If the connection drops after "taking", that means Revaduvo ended mid-acquisition, which I report as 3 rather than 1.

On the event, I add an `answer` callback and a one-shot `answer()` method, so GetNewSpectrum can send Failed before showError blocks. Only the first outcome goes out. serve then calls answer(outcome) at the end, and that call is a no-op if an answer already went. TfmMain needs to know the running request, so it keeps a pointer. A scope guard restores the outer value, which covers nested requests. Before serving, a zero-timeout poll on the descriptor shows whether the peer has closed, and a closed peer is skipped. Tests should cover a command sent during a long Get, which must get its spectrum and exit 0. They should also cover a sender that writes "SpectStart" and closes, which must add no spectrum.